The procedures wiring finds its widgets by object name at run time. It looks up the update toolbar button, the parameters panel's GroupBoxKeySetup and GroupBoxTouch, the CheckBoxTouchDXY checkbox and its own two procedure buttons through findChild. It also takes the record and the config transfer as separate constructor arguments, although the controller wiring already owns both. If a name drifts or the panel is not built yet, the learning and calibration buttons quietly never appear or never work. The wiring should get these objects from their owners directly, so that a missing piece fails loudly instead of silently.

Today ProceduresWiring looks everything up by name. The constructor finds "SpeedButtonUpdateDevice" with findChild and connects it only if it is found. buildButtons looks up GroupBoxKeySetup and GroupBoxTouch and creates a QToolButton inside each with fixed geometry. It then looks the buttons up again by name just to connect their clicks. busyExcept takes a const char* and searches for the button to re-enable. The touch click looks up CheckBoxTouchDXY and treats a missing box as unchecked. Every lookup is guarded by a null check, so a renamed widget or a panel built out of order never fails loudly: the button is simply absent or dead. The caller also passes _zelmorvatouch and ConfigTransfer separately, though ControllerWiring already holds them.

The fix is to use direct references. ProceduresWiring will take MainForm, ControllerWiring and ParametersPanel, and pull record() and transfer() from the controller. That means ControllerWiring needs those accessors; I still need to check whether they exist. The update button comes from MainForm's toolButton(MainForm::ToolButton::UpdateDevice), a reference, so the connect is unconditional. For the touch offset I ask the panel through touchOffsetChecked(), which the panel has to expose. I could keep the name lookups and only add asserts, but that still leaves the layout knowledge in the wrong class.

The placement geometry, 138,20,44,37 and 198,21,44,36 inside the group frames, belongs to ParametersPanel, since it knows its boxes. So the panel keeps pointers to its group boxes as it builds them and gains placeLearningButton and placeCalibrationButton, which reparent a widget and set its geometry. ProceduresWiring only makes the buttons: object name, icon, 28×28 icon size, enabled state from DeviceConnected, and a click connection through a member-function pointer. It registers each with window_.addDeviceButton so SetDeviceButtons covers them, then hands them to the panel. That registration step is the part I most need to confirm in MainForm. The event editor's IR buttons are registered the same way, so the mechanism is shared.

The buttons are kept as keysButton_ and touchButton_, and busyExcept takes a QWidget*, so re-enabling the procedure's own button is a plain setEnabled(true). There is an ordering detail: calibration_ is built in the initializer list with a lambda that captures this and reads touchButton_, but buildButtons runs later in the constructor body. That is fine because the lambda reads the member when it runs, not when it is created. record_ must be declared before learning_ and calibration_ so that they receive an initialised record_ in declaration order; the header places it that way. The buttons are created without a parent and are owned by the panel once reparented, and show() is called after placement.

Callers have to change: whatever builds ProceduresWiring must now pass the ParametersPanel and must build the panel first. The header's usage comment and forward declarations (QToolButton, QWidget, ParametersPanel) change with it. The now-unused QCheckBox and QGroupBox includes, and the anonymous namespace of names, can go.

Tests should check that after construction the two buttons have the expected object names and sit inside GroupBoxKeySetup and GroupBoxTouch at the expected geometry. They should check that clicking the update, keys and touch buttons reaches the right handlers. They should check that while learning is busy every device button is disabled except the keys button, and the same for calibration with the touch button. Finally, the touch offset flag should follow the panel's checkbox.